Every stroke drawn on the drawing surface today opens and closes a painter on the layer image. In a simulation step, which draws many short strokes (figures, markers and so on), that per-stroke setup and teardown is a noticeable cost. Strokes should get cheaper when they come in runs. The drawing must look exactly as it does now, including erase strokes. Anyone reading the layer, clearing it or changing the mapping must still see a complete, consistent image.

At present Surface::Stroke builds a QPainter on layer_ on the stack, turns off antialiasing, and optionally switches to CompositionMode_Source for the erase colour. It draws a point or polyline and ends the painter before reporting damage. With many strokes per step, begin/end runs once for every stroke. I want one painter that lives across a run of strokes. I'll hold it as a mutable std::unique_ptr<QPainter> member. That means forward-declaring QPainter in the header and adding <memory>. The destructor has to be defined out of line, where QPainter is complete, so the unique_ptr can delete it.

The cost is that the image is only in a final state once the painter ends. So every place that reads or replaces layer_ must reset the painter first. Layer() becomes out of line and const, which is why the member is mutable. SetMapping reallocates the image, and Clear fills it, so both reset too. Composition mode now carries over between strokes. An erase stroke leaves the painter in Source mode, so a normal stroke must set SourceOver explicitly, or later colours would punch through. A test should draw an erase stroke and then a colour stroke and check that they blend as before. It should also check that Layer() after strokes shows every pixel, and that SetMapping and Clear after strokes don't crash or keep stale paint. I'm also switching the benchmark to paint real dirty rectangles on the offscreen screen, since that path reads Layer() per step.